Players can neither carry their best times out of the game nor bring a records file in, for example from another copy or a page. Both should merge level by level with the stored times. Bringing a file in should save at once, even after the run has ended. A bad file should be refused whole with an error. Separately, the shells should stop reaching into game state to start a new game or probe the joystick.

Today the shells call the game's own functions directly. F2 runs NewGame on GameState(), and the Qt shell's AfterFirstFrame runs ProbePendingJoystick the same way, so each shell pulls in game/tick.hpp. I'm giving Session a NewGame and a FirstFrameShown that forward to the game, so every shell goes through the session. Session also has no way to hand out or take in records. Export should give the text a save would write now: the run's BestTimes merged with whatever the records place holds, then formatted.

Import parses the file first. A file that is not a records file throws the error dialog's message, before BestTimes is touched. A good file is merged in and saved straight away with CloseAsker::Nobody. I return the save's error, or an empty string when the save succeeded. The save must not depend on the run still being live, because the next run starts from what is stored.

A test should pin down three things. Export merges per level, filling a blank stored level with the run's time. A bad import leaves the times unchanged. An import after Escape has ended the run still writes the merged file.